On Windows, moving a file onto an existing file that has the read-only attribute fails. Elsewhere the same replacement succeeds, because read-only permissions on a file do not stop it from being renamed over. The folder move should replace a read-only file on every platform, the same way it replaces a writable one. If the replacement fails for some other reason, the existing file must keep its read-only attribute and its contents, so a failed move never leaves a protected file unprotected.

`Folder::move_entry` on Windows calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` for files and with no flags for folders. `MoveFileExW` refuses to replace a destination that carries `FILE_ATTRIBUTE_READONLY`, so replacing a read-only file fails there. On POSIX it succeeds, since a rename only needs write access to the directory. `TmpPathGuard::place_at` renames through `SetFileInformationByHandle` with `FileRenameInfo`, which probably hits the same refusal, so it needs the same treatment. I also have to check whether any other replace path exists.

I'll write a small RAII type, `ReadOnlyLifted`. Its constructor opens the target itself, not following a final reparse point. If the target is a read-only file and not a directory, it records the file id, clears the attribute, and closes the handle before the rename, because an open handle would block it. The caller calls `replaced()` on success. Otherwise the destructor reopens the path and puts the attribute back, but only if the file id still matches, so it never marks some other file read-only. Setting attributes to 0 means "leave unchanged", so I map that to `FILE_ATTRIBUTE_NORMAL`. A folder move skips all of this, since it never replaces anything.

For tests, the existing table in `AFolderReplacesNothingAFileOnlyAFile` gets a case for a file moved onto a file made read-only to everyone, which should end up holding "nouveau". A second test moves an absent entry onto a read-only file. That move must fail, and afterwards the file must still lack owner write permission and still read "protégé". That test pins the restore on failure. On POSIX both tests should already pass, which confirms the platforms behave alike.